Right-clicking the board view should open a context menu that offers actions fitting what is under the pointer and the current state. Examples are opening, editing or deleting a comment, keeping or discarding a measurement, commenting on a component or area, highlighting a net, and copying coordinates. Reviewers need these actions where they are looking instead of hunting through panels.

The header already declares the pointer helpers: marker hit-testing, `paint_pointer_aids`, and the measuring helpers. A right-click menu needs its own summary of the recorded target, which comes from `BoardTools` (probably its `context_target`), together with the moment's state: the picks, the open design and the compare view. I am declaring a free function, `context_menu_input`, that builds a `ContextMenuInput` from those pieces. That keeps the decision about which entries appear testable and apart from ImGui drawing and from `App`. `App::context_menu_input` just forwards its members to it, and the dispatch of the chosen `MenuAction` stays in `App`, since only `App` can edit the review or place comments.

The header must include the context_menu header for the types. The open design may be null, so the function takes a pointer. Tests should check which entries the function reports for different targets: a comment, a feature on the compared side, a component index out of range, a finished measurement, and no design open.